In the left-out runs of a robustness run, each data expert's mean information, over all items and over seed items (as MeanInformationOf gives it), is summed again from scratch every run. The pool also checks a kept layout by comparing every expert's answer value by value, although nothing edits the answers during these runs. Both cost time that grows with items and experts on every left-out run. I want the left-out runs to take what they can from the full run while still giving results identical to a fresh computation, bit for bit, and to fall back to full work whenever that cannot be guaranteed.

The full-run reuse object already keeps what the full run found: spans and per-expert seed hits. NoteTable records the item table, the item index map and the seed items that have gone missing. SeedHits replays the hits after checking that the table and map still match. ComputeInformation recomputes information only for the items that need it, saves the old values for PutBack, and counts them in computed_. Nothing similar exists for mean information, so every left-out run sums each data expert's information over every reached slot again.

The means depend on which assessment slots the item index map reaches and on the information stored there. Between the full run and a left-out run, some slots stop being reached, because an item is left out, and some slots hold freshly computed information. Everything else is unchanged. So I can store each data expert's full-run information per slot, together with its total and its seed total. I then take away the values of the slots that are no longer reached and swap old values for new in the recomputed slots. Float subtraction would not reproduce the fresh sum's rounding, so I will keep the totals in ExactSum and refuse to answer when a sum is no longer exact. The caller then computes the mean the old way.

The slot bookkeeping has to be cautious. In NoteSlots I walk both the full map and the current map. If either map reaches the same slot twice, or the current map reaches a slot the full map never did, I give up by leaving slotsHold_ false, because the stored sums no longer describe the current sum. Otherwise the gone slots are those the full map reaches and the current one does not, and the new slots are the computed items' slots that the current map still reaches, sorted and deduplicated. Slots with no assessment, kind 0, are skipped. The divisions use the expert's current SeedCount and AssessedCount, and a count of zero leaves that mean at zero, as a fresh computation presumably does. MeansOf also needs the table-and-map check that SeedHits makes, so I will factor it out into TableAsNoted and use it in both places.

For layouts, the store the reuse object hands out can state that the answers are fixed for its lifetime. The pool then only needs to confirm the same valid experts in the same order, the same expert records and the same item slot, rather than every quantile. That relies on the pool recording the owners and the slot in each layout, and on the scores being passed to the pool. The callers that build the pool and that currently call MeanInformationOf during left-out runs still need a look, so that they pass the scores and try MeansOf first.

One assumption needs checking. For a new slot of nonzero kind, I read x->Assessments at that slot. That is only valid if the same record sits there in the left-out run, which "answers fixed" should ensure, but I want to confirm that no left-out run clears an assessment record.

Tests should pin down that MeansOf matches MeanInformationOf bit for bit, for every data expert, in left-out runs that drop an ordinary item, drop a seed item, and recompute information. They should also check that it returns false for an expert not in the full run, after the table or map changes, and when a map reaches a slot twice. Finally, pooled results with the fixed-answer store must equal those of a store that compares values.